Two things are missing from the global back-up today. Asking for updateFormula 8, the capture statistics back-up, gets a start-up refusal saying it is not available in this build. The classic tree-search scheme also cannot run the territory (useEndTerritories) and eye (useEyes) back-ups. I want all three to work. Where a setting cannot work, for example because the capture table would share node statistics rows with another writer, or because the playout in use writes no ownership, the player should refuse it at start-up with a clear reason. It should never produce corrupted statistics or hit an assertion mid-search.

Right now configurationError refuses updateFormula 8 outright, and the back-up dispatch table has a nullptr in slot 8, so the refusal is all that keeps that slot from being reached. On the player side, selfTrainOneGame asserts that neither useEndTerritories nor useEyes is set. It only scores the board plainly before calling the generic update. The classic scheme therefore has no path that fills ownership or eye statistics and hands them to the updator.

For formula 8, the slot in the dispatch table gets a lambda calling the capture back-up, with the same BackUp arguments as its neighbours. The refusal then gives way to the specific conflicts this formula has. It keeps its capture table in the node statistics rows. That clashes with useEyes, which also writes rows 0 and 1, and with numUpdateFormulaeMoveSelector 21, which keeps its free-move list there. The capture back-up also reads the worker's fast board after the playout, so formula 8 joins 9, 11 and 12 in the useFastBoard == 0 refusal, and that message now names 8 too.

I could fold formula 8 into keepsRows. That would also refuse useEndTerritories, though, and the only conflicts I am sure of are useEyes and urgency formula 21, so I keep formula 8's checks separate. For the classic scheme's territory and eye back-ups, the ownership comes from the Goban playout's final scoring, through scoreWithOwnership or scoreWithOwnershipStatistics. The fast-board playout writes no ownership or eye counts. So for useNewTrainOneGame == 0, useFastBoard > 0 must refuse both options. The test is > 0 and not != 0 because -1 means unknown and its checks are skipped. The same goes for numUpdateFormulaeMoveSelector: at -1 the == 21 test simply does not fire. A score evaluator (zoneMode, useRLEvaluator) likewise replaces the leaf playout, and that refusal belongs in the player builder's triple check, not here.

growRows currently hard-codes a discount of 1.0 when widening a node's rows. The capture back-up probably needs to grow its table under a different discount, so I will take the discount as a parameter and pass it through to stats.growRows. Every existing caller of growRows then has to pass 1.0 explicitly to keep its behaviour. I still need to find them all.

Elsewhere, the header comment for configurationError should list the new refusals and drop the formula 8 one. The formula list in update's comment should gain "8 updateAMAFCapture". selfTrainOneGame replaces its assertion with branches. With useEndTerritories it scores with ownership into the thread's buffer and calls the ownership update. With useEyes it scores with the A and B statistics and calls updateWithNodeStats. Otherwise it keeps the generic update followed by treeUpdator's. Probably the per-thread ownership buffers need allocating in the player too. That is worth a look.

Tests should pin down the following. Formula 8 is accepted with the fast board and neither useEyes nor urgency 21. It is refused with each of those, and refused with useFastBoard 0, with the new message text. It is not refused when useFastBoard is -1. Scheme 0 with useFastBoard 1 refuses useEndTerritories and useEyes, and with useFastBoard 0 accepts them. useNewTrainOneGame 3 with useEndTerritories still hits the existing schemes 1 to 3 refusal. A short classic-scheme run with each of formula 8, useEndTerritories and useEyes should complete without assertions.